The viewer can only be drawn today. It cannot be driven by input. A window has nothing to forward mouse, wheel, key or resize events to. Headless tests cannot simulate a person clicking or dragging. There is nowhere to attach 2D overlays, indicators, a navigation editor, a right-click menu, preselection highlighting or a space mouse. Colours sit in a private fixed table that other code cannot reach as a whole. I want a viewer that accepts input the same way with or without a window, has those attachment points, and exposes its colours as a usable colour map.

Right now KIVViewer holds its viewpoints, a fixed `mColors[256][3]` table behind `SetColor`/`GetColor`, a view mode, a background colour and a renderer. An index outside [0, 255] is refused. No part of it has anything to do with input. A null parent already gives a windowless viewer, but that viewer can only be rendered. Nothing can press on it, drag it or resize it, so picking, manipulators and navigation cannot be tested without a real window.

For input I add one set of `User…` operations: press, move, release, wheel, double click, key and resize. The mouse operations take pixel positions with x to the right and y down and KIVMouseEvent's button or modifier bits, and use a millisecond clock that the viewer keeps itself. A window forwards to these, and a test calls them directly. The other way the code points to is to hook input into whatever window class hosts the viewer. That would tie dispatch to the toolkit and leave headless viewers unable to receive input. Routing also needs a fixed order. A press picks first. A foreground indicator, if set, gets the KIVViewerEvent. Otherwise the picked object's manipulator gets it, and the viewpoint editor gets navigation drags. The background indicator sees whatever nothing else took. `UserResize` sets the size and only then publishes `GRAPHICWINDOW_RESIZE`, so listeners read the new size.

The colour table becomes a `KIVColorMap` member that callers can reach through `GetKIVColormap`. `SetColor` and `GetColor` stay as inline forwards, so existing callers do not change. I still need to check that the colour map refuses out-of-range indexes the way the array version did, because the old comment stated that bound and I am dropping it from this header. The indicator, editor and menu classes are forward-declared rather than included, so users of the viewer header do not pull them in. KIVIndicator and KIVViewpointEditor are meta-objects derived from KIVCommand.

Ownership is where the edge cases are. Foreground viewpoints, the indicators and the editor are not owned. Passing null clears a slot, and the destructor must not free any of them. Removing a foreground viewpoint that was never added should report failure rather than crash. `SetViewpointEditor` also tells the editor which viewer it serves, so replacing the editor should probably detach the old one. The contextual menu is made on first use and freed by the dialog tree as a child. That means the destructor must not delete it. I also need to look at what happens when the viewer has no parent, because the menu then probably has no tree to belong to. The constructor turns sizes below 1 into 1, and `UserResize` should probably apply the same rule. Preselection is on by default and space focus is off.

Other pieces have to exist alongside this header. I need the `KIVColorMap` header, the indicator and viewpoint editor classes, and `KIVDlgContextualMenu`. The implementation file needs the dispatch logic, the definition of the resize constant, and foreground viewpoints drawn over the main ones. Code that read `mColors` directly has to move to the colour map.

Tests should pin down several things. A colour round-trips through `SetColor`/`GetColor`, and the same colour is visible through the colour map. An out-of-range index is still refused. On a headless viewer, a simulated press goes to the foreground indicator when one is set, and to the manipulator or editor when it is not. Input nothing claims reaches the background indicator. A resize subscriber sees the new size when it is notified. Adding and removing foreground viewpoints behaves as expected, and the preselect and space-focus defaults hold.